When an object page holding a picture is printed, the whole picture is decoded to full-size pixels up front, before anything is placed. That full image is then kept and scaled onto the page. A large photo or scan costs a lot of memory and time this way, even when it prints small or only a slice of it falls on a given sheet. I want the printed picture to be decoded only at the size it actually prints, and only for the part that lands on each page. Size, placement, resolution and the icon-and-label fallback should stay as they are.

Today `ObjectPagePrint` calls `DecodeObjectPicture` on the page's content and hands back a full `QImage` in `TObjectPrint::image`. In this printer, `PlaceObjectPicture` decides whether there is a picture by checking `object.image.isNull()`. It works out the natural size from `object.image.width()` and `height()` divided by the dpi. `PrintableLines` then moves the image into `placed.images`, and `PaintSheetPage` draws it with `drawImage` into `place.target`. The cost is paid at layout time: every pixel is decoded, whatever the print size, and that buffer is held for the whole job.

Layout only needs the picture's pixel size and its resolution. The decoding itself can wait until a page is painted. At that point I know the target rectangle, and from the clip I know which part of it is visible. So the print record should say "there is a picture" and "it is this many pixels" without holding the pixels. That means `HasPicture()` and `PictureSize()` on `TObjectPrint`, along with a `pixels` size and a `decode` callback. The other side builds these from the picture header and a `DecodedPicture` that takes a target size and a shown rectangle. When the header cannot give a size, `image` is still filled as before. So `HasPicture` has to be true for either form, and `PictureSize` has to fall back to the image's size. I replace every `image.isNull()` test here with those two calls.

In `PrintableLines` I copy `pixels` and move `decode` into the placed picture only when there is no eager image. The eager path then stays unchanged, and `placed.images` still gets the image or, when there is no picture, the icon. Painting checks `placed.decode` first, ahead of the existing label branch. A new `DrawDecodedPicture` takes the target and the painter's clip bounding rect. It maps the visible part back into source pixels with the ratios `pixels / target`, aligns that outward to whole pixels, and clamps it to the picture bounds. It then maps the aligned rectangle forward to a floating destination, so the slice lands exactly where the full image would have. It asks the decoder for an image of the ceiled destination size. This is the part that keeps a page from paying for the rest of a tall picture that spans several pages.

I considered decoding a scaled-down whole image once at layout and drawing it as before. That would still tie the decode to layout, and it would still hold the full picture when only a strip falls on each sheet. Decoding per page and per visible part matches how the clip is already set up for split pictures.

A decode can now fail late, after the layout has counted the object as a picture. In that case the callback fills `instead` with the label lines. I draw those centred in `place.area`, using `ObjectLabelFont` and `DrawCentredWrappedText`, so a bad file still prints its icon-style wording and not a blank box. The function returns early when the visible rectangle, the pixel size or the shown rectangle is empty. That covers a picture lying wholly outside a page's clip, and any rounding that clamps to nothing.

The test should check that `ObjectPagePrint` reports `PictureSize()` of 120 by 80 and provides `decode`. Decoding the whole at its own size should give the right pixel colour. Decoding a sub-rectangle at half size should return exactly the requested size, with the source region's colour where it belongs. And `instead` should stay empty on success. It would also help to check a print where the picture spans two pages, so that the slices line up.